Two lines in the bar-reading code of the section input run past the project's line-length limit. One is the bar-area read in Read_Uniform_Bars, written with its early return on the same line. The other is the domain check on each bar diameter in Read_Manual_Bars. The files around it are being brought into the same layout, so these two lines should match it too, with no change in behaviour.

In Read_Uniform_Bars, the fn_Read_Checked_Value call for rec.BarArea keeps its "return false;" on the same line. The diameter check just above it puts the return on its own line, so the two neighbours read differently, and the area line is probably too long. In Read_Manual_Bars, the fn_Section_Value_In_Domain call for rec.BarDiameters[i] also runs long once "diameter" + bar and Section_Unit::Dimension are added. The cause is only layout, likely from earlier hand edits. The same pattern turns up in the pile-shape, core and pipe-wall readers, and in the Section_Unit enum comments.

I'll move the return onto its own line. I'll also wrap the last argument to line up under the first argument, matching the void-diameter check in fn_Void_Fits. I won't add a helper or reorder the checks, because the conditions, messages, error codes and units all have to stay exactly as they are. Nothing else depends on this. Existing input-error tests on bar area and diameter should still pass unchanged, since the messages and return values are the same.